Pressing F1 is supposed to open context help from every modal window, and the test that covers "help from every modal window takes input" walks through a list of them: project settings, remove menu, the generate folder browser, About and others. It does not cover the colour palette popup, which opens from a colour button inside the project settings dialog. F1 pressed while that palette is up should open the help viewer at the colour palette topic, and the dialog should stay open. That path needs test coverage like the others, so that it cannot quietly stop working.

The test runs a table of cases. Each case has a name, a way to open the modal, and the help topic it expects. A zero-delay timer finds QApplication::activeModalWidget(), then sends F1 to the focus widget if that widget belongs to the modal, and to the modal itself if it does not. It then checks that exactly one HelpViewer is visible, checks that viewer's topic and tab, and confirms the dialog is still the active modal. The last thing it does is call modal->close(). That ordering is fragile. If any ASSERT fails partway, it returns from the lambda before the close, the dialog stays open, and c.open() never returns.

The palette is not the modal window. It is a popup owned by a ColorButton inside the project settings dialog, so the current choice of target can't reach it. I'm adding an optional per-case target callback that takes the modal and returns the widget that should receive F1. It defaults to empty, so the existing cases keep their current behaviour. For the palette case, the callback finds the ColorButton among the modal's children, calls setPopupOpen(true), and returns popup() only if the popup is visible. Otherwise it returns nullptr, and a new ASSERT_NE on the target reports that plainly, so a silent null key click can't hide the failure. After the key click, the palette case closes the popup again with setPopupOpen(false), so the rest of the checks run with the dialog in its usual state. This case reuses editProjectSettings() to open the dialog and expects "/topics/colour_palette.htm". I should probably confirm that ColorButton actually exposes setPopupOpen and popup(), and that the ColorPopup routes F1 to that topic.

For teardown I'm swapping the trailing close for a unique_ptr with a custom deleter that calls close() on the modal. That way the dialog is closed however the lambda exits, including on an ASSERT failure. This matters more now that there is an early ASSERT on the target, because a failure there would otherwise leave the test blocked.

The new case has to prove several things. F1 pressed from inside the palette popup opens exactly one viewer. That viewer shows the colour palette topic on the expected tab. The project settings dialog is still the active modal afterwards. The test also needs the headers for ColorButton and ColorPopup included.